On file systems where rename does not support its no-replace flag, moving a file onto a name that is already taken can still overwrite the existing file. The code checks the destination and then renames, and another process can create that name in between. A move must never replace something that already exists, on any file system. There should also be a way to simulate a file system without the flag in tests.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to checking taken(to) and then calling plain rename. That check-then-rename leaves a window: a name created after the check gets clobbered. For anything that is not a directory, I can get the flag's guarantee another way. I hard-link from to to, which fails with EEXIST on a taken name, and then unlink from. I use lstat so a symlink is linked as the link itself. Directories cannot be hard-linked, and some file systems have no hard links at all. For those cases, and for any other failure of lstat or of the link except EEXIST, I keep the taken() check followed by rename as the best remaining option. If the link fails with EEXIST, I return that failure directly.

To test this without an old file system, I add a noReplaceFlag field to FileFaults. When it is set, I skip renameat2 and behave as if it had failed with EINVAL. For that reason errno is set to EINVAL before the call. The test should pin down three things. Moving onto a taken name fails and leaves both files intact. Moving to a free name moves the file and removes the source. A folder still moves through the fallback.